The GL recording stub cannot record code that reads float state or sets the current immediate-mode color, because it has no float state query and no four-component color call. Tests of such code cannot run against the stub. Both calls should be recorded, as the existing ones are.

The stub records every GL entry point through `record` with a name and a list of doubles, and uses `ptr` for pointer arguments. It has `glGetIntegerv`, which records the call and then does more with the output buffer, probably filling it in. It also has `glClearColor`, which records four floats. It has no float getter and no `glColor4f`, so code that uses them probably fails to link or has nothing to record against.

I'll add `glColor4f` next to `glClearColor`, following the same pattern. For `glGetFloatv` I'll record the pname and the pointer, and I'll deliberately leave the destination unwritten, so the stub acts like a GL with no current context and callers have to set up defaults themselves. A comment will say this, because the integer getter sets a different expectation. Tests should check the recorded name and arguments of both calls, and check that a float buffer set up before the `glGetFloatv` call still holds its earlier values afterwards.